When a Susie plug-in hangs or takes a long time, the whole program freezes until the call finishes. The window stops repainting, timers stop, and the tray icon gives no answer. A user can't tell whether the program is working or dead. We want the window to stay alive while a plug-in works. Clicks, menu choices, closing the window and dropping files must not run halfway through a decode. They should wait their turn and then run, in order, once the current file has been decoded or given up.

Plug-in calls probably block the UI thread in a plain wait today, so nothing is dispatched until the call returns. The plug-in host already runs in a separate process and takes a waiter callback, so I can give it a wait that pumps messages. I'm adding WaitForObjects to TApplication. It loops on MsgWaitForMultipleObjects with QS_ALLINPUT, calls ProcessMessages whenever input arrives, and works out how much of the timeout is left from GetTickCount at each pass. Once terminated_ is set it falls back to a plain WaitForMultipleObjects, so nothing more is dispatched during shutdown. The main form connects this waiter only at the end of FormCreate, so startup stays synchronous.

Pumping messages alone would let a button's WM_COMMAND run a new decode inside the old one. I could disable every control while waiting, but that would freeze the UI in another way and would still miss WM_CLOSE and drops. Instead I'm keeping a waits_ depth. While it is nonzero, HoldForLater stores WM_COMMAND, WM_CLOSE, WM_DROPFILES and my own WM_APP+1 message in held_ rather than handling them. When the outermost wait ends, ReleaseHeld reposts them with PostMessageW so they run after the work in hand. I swap held_ out with std::exchange before reposting, because a released command can start another wait and hold messages again. Both the application window and TForm::WindowMessage call HoldForLater first, so every form is covered. Paint, timer and tray messages pass through untouched.

Code that wants to act uses InTurn. It runs the command at once when no wait is on. Otherwise it queues the command, and on the first queued entry it holds one kRunInTurn message, which RunInTurn drains later. Nested waits only release at depth zero. One edge case: if a wait is still running when the program ends, held messages are posted to windows that may be gone. PostMessageW fails quietly there.

Tests should pin down two things. A SendMessageTimeout to the main window answers quickly while a hanging plug-in is being waited on. A button click posted during the hang runs only after the call limit expires, not during the decode.